A phantom that lacks a region, such as a PMMA cylinder with no lung, cannot be reported properly today. A record that leaves the lung out is rejected as "missing". Where the lung row is filled with zeros instead, it shows up in the CSV and PDF region tables and in the comparisons, and gets a meaningless ratio. Regions the phantom does not have should be left out of the region output. In a comparison between two phantoms, a region only one of them has should show that phantom's figure and leave the other side and the ratio blank.

Right now regionsCsv writes every one of the kRegionCount rows. compareCsv also writes every row, with both totals and a ratio from ratioOf whenever that yields one. Neither knows whether a region exists in the phantom. Elsewhere the record parser throws when any region is absent, so every table looks full. RegionDose has a `present` flag, and the parser should start each row as absent and mark it present when the record lists it. I'll rely on that flag rather than on a zero value. A real region can legitimately score zero, and an older engine wrote lung rows of 0, so a zero cannot mean "absent."

In regionsCsv I skip absent rows entirely. In compareCsv I skip a row only when both sides lack the region. If just one side has it, I write that side's total, leave the other field empty, and compute no ratio, so the existing no-ratio branch fills the ratio columns. The same checks are needed in regionRatios, ratioNote, the PDF region and compare tables (with a dash there), and the disagreement check. An older record's lung row of 0 against a phantom without lung should not count as a mismatch. A test should pin down three things: the cylinder output has no lung row, a record carrying a zero lung row is still accepted, and the chest-phantom record is still rejected.